The profile holds the quest's current level only as the raw data tree of its level file. The game board then has to build its own level from that tree when a quest route runs. The level object the player actually plays is therefore separate from the one the profile saves. The profile should hold the board's real level type, save that same level back to the profile folder, and hand it to the game whenever a quest is started, continued or advanced. Progress then lives in one place.

Right now TProfile::questLevel is a std::shared_ptr<TRCMFile>, which loadLevelFile fills from loadDataFile. _saveLevel writes it back unchanged with save(). The comment in the header says this is a stopgap until the board's own level class exists. Control::interimQuestRoute makes a fresh TLevel, calls loadFrom on the profile's tree and passes that to mainGame->SetData. The board works on a copy and the profile keeps saving the untouched file data. TLevel now exists, with LoadLevel and Save, so the stopgap can go.

I'll make questLevel a std::shared_ptr<TLevel>. loadLevelFile still returns null when the path isn't a regular file, and otherwise calls LoadLevel. _saveLevel calls Save on the same object the game mutates. I don't want Control to keep building its own copy. Instead the quest entry points push the level into the game themselves: QUEST_StartNew after loading the act level, QUEST_NextLevel only once a level was found (it still returns 1 early when questLevel is null), and QUEST_Continue. A small helper does the push. It guards on mainGame being set, so profile code still works in contexts without a game. Control then just passes currentProfile->questLevel and no longer needs the rcm_file include. The header forward-declares TLevel.

Tests should check that a saved-then-loaded profile keeps level fields like s and cols. StartNew and NextLevel should leave mainGame->level pointing at the exact profile level. Continue should re-hand the level after the game's level has been cleared with SetData(nullptr).